When a user types text that is too long into a model grid cell, the refusal should not lose their typing. The cell should open again holding the text so it can be corrected. Pressing «Сохранить» with that text still there should be refused with the same message, and nothing should be stored.

Today this test expects the length error at once, in the same call as the grid's `setData`. It then clicks `btnModelSave` and checks only that nothing reached MATHMODEL. The error is to be shown only after Qt's own editing handling is over, which keeps a message from popping up inside the editor commit. The neighbouring level-grid test moves to `QTRY_COMPARE` for the same reason. So a plain `QCOMPARE` on `errors.count()` would see zero, and I switch to `QTRY_COMPARE`. The check that the error text contains «длиннее» and the check that the model cell stays empty are kept.

The refused text should come back in a reopened cell rather than vanish. Saving must then meet that pending text and refuse it again, not skip it quietly. The test should pin this down. After the save click it waits for a second error and requires its text to equal the first. The existing query still proves that no row got a comment or a changed name.